The tool result's combined output is now read through a call rather than a field. The Vultr command runner's failure log still reads it as a field, so it no longer builds. It must compile again and still log both the error and the tool's combined output when vultr-cli fails.

Today `RealVultrCommandRunner::Run` logs the vultr-cli invocation and runs the tool with combined output and `outputInError` set. On failure it logs the error text and `run.result.combined`, then hands back the answer. The run result's combined text has become a member function, as the Hetzner runner and `Authenticate` now call `combined()`. The Vultr code still refers to it as a plain field, and that is the only thing here that breaks. The fix is to call `combined()` in the log line. The message format and the returned answer stay exactly as they are.

The Hetzner runner also gains a `Begin` for starting runs early. The default `Begin` exists only on `HetznerCommandRunner`, so I leave Vultr's interface alone rather than copying that work here. Any other places in the project that read `.combined` as a field still need a look. A test should check that the failure log still contains both the error and the tool's output.